The Outils menu of the main window needs to work the way users expect. Each of its three items should open its own tool window, reachable by keyboard: the WMS configuration window with Ctrl+W, the raster catalogue window with Ctrl+C and the file information window with Ctrl+I. Each window should show its proper French caption and sit over the main window, which stays disabled while the tool is open. Clicking Quitter should close the tool for good, not just hide it, and give control back to the main window. None of this should raise any message box.

The three tool forms, frmWms, frmCatalogue and frmInfoFile, exist. The fixture here drives frmWms directly through its controls, for example filling txtDestination and calling cmd_convert_Click. What is missing is the wiring from the main window's Outils menu to those forms and a pinned-down lifetime for them. I want one place that connects the menu items, reports how many it wired, and gives each action an object name and shortcut. Each trigger should build the window as a top-level, Qt::WindowModal widget with its caption, disable the main window while it lives, and re-enable it when it goes away.

The lifetime question drives the rest. If Quitter (cmdAnnuler) only hid the window, every trigger would leave another hidden instance behind. The main window would also have no clean signal to re-enable on. So cmdAnnuler should schedule deletion of its window, and the main window should re-enable when the window is destroyed. That rule holds for all three tools, whichever one the user opens.

The same rule breaks the existing WmsRetrieval test that cancels a transfer mid-flight. It owns the form through a unique_ptr, and once cmdAnnuler_Click deletes the window the unique_ptr would delete it a second time. That test therefore has to release the form into a QPointer. It should still check that retrieving() is false after the cancel, then flush DeferredDelete and assert that the window is gone. It must also keep its check that no late reply produces a prompt after the window has closed.

The new test should check that the wiring call returns 3. Then, for each action found by name, it should check the shortcut text and trigger the action. It should find the visible top-level widget with the expected object name and check its UTF-8 caption, including "Création d'un catalogue de rasters", and its window modality. It should check that the main window is disabled and click cmdAnnuler. After flushing deferred deletes it should see that the window is null and the main window is enabled again. Running all three items in a row also shows that nothing left over from one tool breaks the next. A small messages() helper over the prompts lets me assert at the end that no dialog text was produced.